The download server serves whatever patch files its release directory holds, signed or not. Installations that carry a key list now refuse any patch not signed by a listed key, so a single unsigned or wrongly signed patch in a release can leave clients stuck. Operators need a way to tell the server to serve only releases whose patches are signed by keys from a given key list. It should refuse to start on a bad release, keep the old release on a bad reload, and accept a rotated key list at reload. The option is to be called --require-signed.

Today the flag parser knows a fixed set of flags that take a value: releases, listen, port, max-connections, backlog, idle-timeout, min-rate, rate-window, other-server and config. Anything else fails as an unknown flag. Each value flag has its own branch in Parser::Apply, and all but config check the value and store it in ServerOptions. The usage text lists the flags and the signals, but it never says what the exit status means.

I plan to add require-signed to the value list and give it a branch that rejects an empty value with "--require-signed wants a key list file". Otherwise the branch only stores the path in a new ServerOptions::requireSigned string. I store the path and not the parsed keys because the list has to be read again at every reload. That is what lets an operator rotate keys by editing the file and sending SIGHUP, and loading it once at parse time would block that. The actual checking belongs in the server's open and reload paths. Those need to report a refused release separately from a failure to listen, which is probably why the usage text should now spell out the exit codes: 0 after a stop, 1 when it cannot listen, 2 on a usage or configuration error or a refused release directory. The help text also has to say what gets checked. Library patches are checked by their signature block and a body matching its hash, executable patches (name ending in e) by their trailer, and version files not at all.

The tests should pin down that require-signed works from a config file line and is stored as given. They should also check that both a bare --require-signed with no value and --require-signed= with an empty value fail to parse. On the server side, a test should cover refusal at start, keeping the old release on an unsigned reload, and accepting a newly signed patch after the key list is rotated.